When a letter arrives while the message store is being re-keyed, the letter waits in the arrivals queue. The re-key already writes every waiting entry into the new store. If the index then cannot be written again, for example because the disk is full, the waiting letter is treated as a failure. That failure can drop its attachment files and report an error, although the letter is in fact safely stored. Such letters should be kept with their attachments, acknowledged once, and produce no error.

Today `TMainController::StoreArrivals` moves the queued arrivals out and compares the current `Engine().Messages` with `arrivalsStore_`. It then calls `store->Save()` whenever there are entries, whether or not the store is the same one. The existing comment already says a replacement store took every listed entry. The re-key wrote them, so this second save adds nothing. When it fails, control reaches the catch block. `TakeBack` is rightly skipped because the store differs, but the rest of that path probably reports the senders and discards attachments as if the letters had been lost. That is the wrong outcome for letters that are already on disk.

The fix is to save only when `same` is true. When the store was replaced, there is no save and so no failure. I prefer this to guarding each step of the catch block: it states the real invariant, which is that a re-keyed store owns and has written those entries, and it keeps the failure path for the case where it is accurate. I will also extend the comment to say the entries are safe and no failure may take their attachments.

The test needs a queued letter carrying an attachment. It re-keys with `TMessageMgr::ReKey`, then blocks the index by putting a directory in its place, and runs the queue. It should check that the text is stored, the attachment file still exists, the acknowledgement "61 9" is sent exactly once, and nothing is shown.